The header comment explaining how the highlighter splits text into tokens is vague. It does not say clearly which state groups characters into a token, or where the end-of-line token sits. Documents with CRLF line endings should paint the same tokens as LF ones at every scroll position, and this should be checked.

The comment says a token is a run of token-set characters "that end in the same state". That reads as if the grouping depends on where a run finishes. What it should say is that each character takes the state its transition leads to as its attribute, and a token is a run of token-set characters sharing that attribute. It also calls the line end "a token of its own" without giving its column. I want to state that the "\0" token sits at the column after the last character. This matters once lines may carry a trailing carriage return. I still need to check how line splitting treats '\r' so the comment matches what the highlighter actually does.

I'm changing only the wording, not the behaviour. The claim worth pinning is that CRLF input paints the same tokens as LF. So the scroll-position golden test should run over both the plain file and its WithCrLf form, and stop after the first fatal failure so the CRLF pass doesn't bury a broken LF one.